The end-to-end tests set up fixtures and run options by hand. Each test builds a RunOptions field by field, then writes files one at a time into a TempDir. That boilerplate repeats in every test file and hides what each case is about. Test setup should read as a single declarative statement of inputs and files.

In the filter test, each case declares a RunOptions named piped and assigns input and stdin_data one by one before calling RunZolt. It then makes a bare TempDir and calls WriteFile twice, for in.txt and for out.txt with stale contents. The harness is gaining default member initializers on every RunOptions field, so designated initializers now work at the call site. TempDir is also learning to take a list of files to create, which the front and merge tests already use through their Files and FileList fixtures. With both in place, each setup collapses to one expression. I'd rather lean on these than keep a local helper, because the other test files are moving to the same form.

Behaviour must not change. The pipe run still feeds c.input on stdin, and out.txt must still start with its old contents, so the file run shows it gets truncated. The existing expectations on status, err and out stay as they are. The check that the piped and file outputs match is what guards the refactor.